Opening a data file for reading accepts anything that sits at the resolved path. If a folder, a named pipe or a device is there, we try to read it anyway. A pipe can block the game for good, because opening it waits for a writer. A huge file can claim any length.

Reading should succeed only for a regular file, and callers should be able to cap its size, for example for music tracks. Callers also need a way to tell "missing" apart from "present but not a regular file", so a save file that is present but unreadable can be reported instead of treated as absent.

Today, for reading, OpenDataFile resolves the path and calls fopen on whatever it finds. A plain fopen of a FIFO blocks until a writer shows up. A directory or device may open, or fail in odd ways. Callers such as the music loader do their own ResolveDataPath plus SDL_RWFromFile, and FileExists only checks that resolution found something. So "exists" really means "some entry is there", and a folder named like a data file counts.

I'll open the resolved path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a pipe cannot stall the open. Then I fstat the descriptor itself, which avoids a race between a stat and the open. I only go on if S_ISREG holds and, when a limit is given, st_size is at most maxBytes. After that I clear O_NONBLOCK so later reads block normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor, including a failed fdopen.

Checking with stat before fopen would not be enough: the pipe would still hang the fopen. The size limit defaults to "any" through a negative value, so current callers keep compiling. A separate probe returns missing, regular or not-regular after the same resolution. Then FileExists can require a regular file, and the save loader can say the file is unreadable rather than missing. The music loader should go through OpenDataFile with a cap and hand the FILE to SDL_RWFromFP, closing it itself if SDL refuses it.

The test should cover several cases:
- a folder and a FIFO both fail to open, without hanging, and probe as not-regular;
- a ten-byte file opens with no limit and with a limit of exactly 10, and reads back fully;
- the same file is refused at a limit of 9 but still probes as regular;
- a missing name probes as missing.